Glyphwell's command line can describe text and find table rows, but it cannot tell you what a keyboard key is called across the layers that name keys: Windows virtual-key codes and constants, W3C code and key values, legacy keyCode, X11 keysyms, evdev codes and USB HID usages. Someone porting input handling has to look each one up by hand. I want `--describe-key KEY...` (with optional `--json`) that accepts a virtual-key number or any layer's name, in any case and with or without its prefix. It should print every layer for each key, report any KEY that names nothing, still describe the others, and set the exit status to match.

Today the command line does two things: it describes characters of text, and `Find` turns a query into rows through `FindRows`, as text or JSON. Keys exist only as rows of the virtual-key table, found by their constant or description words. Nothing answers "what is Enter called in evdev, X11 and HID?" in one place. The facts probably live, or are about to live, in a keys module (`keys/key_facts.h`, `FindKeysByName`), and `FindRows` is learning to match key names whole. So the missing piece is an entry point that prints those facts per key.

I could fold this into `--find`, since a find for "KEY_ENTER" now lands on VK 13. But a found row carries a table, a code and one matched name. It does not carry the full set of names across layers, and several layers have lists: Enter has two W3C codes, two keysyms, two evdev codes and two HID usages. A separate `--describe-key` command that prints one record per virtual key fits better. In JSON, each list is always an array, and `vk_name` and `keyCode` are null when absent. Small list-joining helpers for JSON and text keep the two output forms consistent.

The edge cases are mostly about resolving KEY. A number can be decimal or hex with `0x` or `0X`, and `0XD` must equal 13. Only 1 through 254 are codes, so 0 and 255 are unknown, and so is a bare `0x` with no digits. Every code in that range must still give exactly one record, even one like 7 that no layer names, with empty lists and nulls. Names ignore case and prefix, so `return`, `VK_RETURN`, `XK_Return`, `KEY_ENTER` and `NumpadEnter` all reach 13. A name can belong to two virtual keys. `ShiftLeft` probably maps to both the generic and the left shift code, and both must be printed. Unknown KEYs go to stderr by their text, and the rest are still described, with exit status 1. A missing KEY, with or without `--json`, is a usage error with status 2.

The usage text needs the new option and the extended exit-status sentence. The text form for people is a header line with the code in decimal and hex, the constant or "(no constant)", and the table's description. After that comes a line per layer, with keysyms shown as name plus hex value.

The tests should pin the exact JSON line for Enter and check that every spelling of Enter yields it. They should also pin the exact line for an unnamed code and sweep 1 to 254 for one line each. The ShiftLeft name should give two records. A mixed run should keep the F5 and Escape records in order, with the unknown KEYs named on stderr. I match "0 " with its trailing space so it is not confused with "0x". Finally, the text block for KEY_LEFTMETA should contain VK_LWIN, MetaLeft and "Super_L 0xFFEB".